The view-hosting contract lives in the general `ui` layer. That covers the context handed to every view, the receivers that route async answers, table changes and contract-ready notices, the factory registry and the order form interface. These are about hosting views, not drawing widgets. Views in the trade and market modules include `ui/view_receivers.h` and name `ui::ViewContext`, `ui::ViewReceivers` and `ui::OrderForm`, so the widget toolkit and the hosting contract are tangled together. The hosting pieces should be their own clearly named layer. Views should depend on it explicitly and keep their behaviour unchanged.

Today the deposit/withdrawal query and the notice board take a `ui::ViewContext` in their constructors. `CTQInOutMoneyQuery::OnInitialUpdate` pulls a `ui::ViewReceivers*` from `Context().receivers` and registers an async receiver for `client::kQueryHisIOFundTag`. The same pattern shows up in the about box, fund allocation, options exercise views, the view registration (`ui::ViewFactories`, `SetBarFactory`) and the market option dialog (`ui::OrderForm`). None of these types are drawing helpers like `ui::FromGbk` or `ui::SetControlId`. They are the contract between a host and its views, and that is why they belong in a separate `view_host` namespace and include path.

The move is mechanical. I am not adding a compatibility alias in `ui` that forwards to the new names. An alias would keep the old coupling alive and hide leftover uses. Instead every view switches to `view_host/view_receivers.h` and `view_host::` qualifiers. Headers that declare these constructors, such as the one for `CTQInOutMoneyQuery` and `CTQNoticeBoard`, have to match their definitions or the build breaks. `ui/gbk_text.h` and `ui/dialog_base.h` stay where they are, because they really are UI. The base view `CTQOtherQryBaseView` probably also takes the context type and needs the same rename, which still needs a look.

The logic does not change. The null check on `receivers`, the tags, and the control ids like 167 and 168 all stay as they are. Success means the whole tree compiles with no `ui::ViewContext` or `ui::ViewReceivers` left. The existing view tests should pass untouched apart from renamed qualifiers.